When the client is already running and a user opens a web link of the client's "kavo:" scheme, the second start just exits, and the link is lost. The running client should receive that link and act on it, so the link keeps working whether or not the client was already open.

Today TDesktopMessages listens on the client's local socket, and the only line it understands is "MAIN-UPDATED". It reads lines capped at 256 bytes. The second start takes the instance lock, fails to acquire it and returns without doing anything. So a link passed on its command line never reaches the running window. The local socket is already the channel between processes, so I extend it rather than adding another IPC mechanism. I add a "LINK <argument>" line and a LinkReceived signal, raise the read cap to 4096 to fit longer links, and give the class a static SendLink that the second start calls before it leaves. The write should return false, with a log entry, when nobody listens or the write times out.

On the receiving side I don't trust the line. LinkLineArgument accepts only arguments that start with "kavo:" case-insensitively and contain no control characters. Otherwise it returns an empty string and the line is ignored. The sender turns any CR or LF into a space so one argument is always one line. The emit is queued, the same way MainUpdated is. The startup code has to pass the link to the main window on a first start too. Tests should cover LinkLineArgument on good, wrong-scheme and control-character input, and a real second start handing its link to the running window.